The string utilities can only strip Unicode white space, returning a copy. HTTP and MIME header handling needs to strip just spaces and tabs, the optional white space of headers, without copying. It also needs to read a single hex digit of either case. Both are needed as shared helpers rather than being reimplemented at each call site.

Today the string helpers have trimSpace, which strips Unicode white space the way Go's strings.TrimSpace does and returns a new std::string. Header parsing wants something narrower. The optional white space around header values is only space and tab, so stripping other Unicode spaces would be wrong. Copying is also wasteful when the caller only needs a view. So I am adding a separate trim over std::string_view that takes the set of ASCII bytes to strip, defaulting to " \t" in the header. I am not changing trimSpace, because other callers probably depend on its Unicode behaviour. Beside it goes hexValue, which returns 0–15 for a digit of either case and -1 for anything else. It is presumably wanted for percent-decoding and similar.

In trim, find_first_not_of returning npos covers both empty and all-trimmed input, and gives an empty view. Otherwise find_last_not_of must exist, so the length it computes is valid. Tests should pin down the empty input, input that is all spaces and tabs, a single kept character, a custom byte set, and that interior tabs survive. For hexValue they should cover '0', '9', 'a', 'f', 'A', 'F', and the neighbours 'g', 'G', '/' and ':' returning -1.